The logging code locks with plain std::mutex and says nothing about which fields a lock guards. Because of that, the compiler's thread-safety analysis cannot catch a read or write of the current logger made without holding the lock. The text logger also reads the system clock directly instead of the project's real-clock abstraction. This file should follow the same locking and clock conventions now being applied across the proxy's other concurrent code, so that unguarded access is caught at build time.

Today the text logger stamps each line with std::chrono::system_clock::now(). WriteStderr serialises its writes through a leaked static std::mutex. Global holds a std::mutex, the builtin logger and the current logger. SetLogger and GetLogger take that mutex with std::lock_guard. Nothing tells the analysis that `current` belongs to `mu`, so a future accessor that forgets the lock would compile silently. The neighbouring files are moving to the project's Mutex, MutexLock and QV_GUARDED_BY, and this file should match them.

I'll switch Global::mu to Mutex and mark `current` as guarded by it. `builtin` is different. It is set once at construction and never reassigned, and SetLogger reads it while holding the lock only because the lock happens to be held there. So I'll make `builtin` const rather than guarded. That keeps its readers free of annotation noise and documents that it never changes. WriteStderr's static mutex becomes a Mutex taken with MutexLock. It protects no member, only the ordering of writes to the process's stderr descriptor, so I'll say that in a comment instead of hanging a guard annotation on nothing. For the timestamp, I'll call RealClock().Now() so time comes through the same clock abstraction the JSON logger's plain prefix now uses. This is probably the same instant as before, but the RealClock return type still needs a look to confirm FormatTime accepts it unchanged.

The <mutex> include can stay, since other code in the file may still use it. I need the clock and mutex headers. Behaviour should not change. A test should pin down three things. SetLogger(nullptr) falls back to the builtin. GetLogger returns what was last set. Concurrent WriteStderr calls still produce whole, non-interleaved lines. The build itself, with the analysis enabled, is the real check on the annotations.